The client can read the configured "version_new" and "version_min", but it has no way to ask the updater whether the configured "upgrade_url" really offers a newer build, and no way to start the upgrade itself. Callers need both: a check that reports whether an update exists or why the check failed, and a start that hands off to the updater so the client can exit and let its files be replaced.

Today Client only compares version strings from m_configProperties through hasNewVersion and related checks, and nothing on it talks to the updater. DownloadService already has compareUpgrade and launchUpgrade. Each takes a busy-dialog title and an URL, and it exposes lastError. Client is passed in as the context, so it can build a DownloadService with `this` for each call. I wrap each mode in a small method. The check returns whether the updater answered and writes the result through hasUpdate. The apply passes getProgramFile so the program runs again afterwards, and it passes false, which I take to mean it does not wait. It returns right away, because the caller ends the client next. In both, a null error pointer is allowed, and the updater's lastError is copied only on failure.

Because the one-argument DownloadService constructor is what I use, its hardcoded upgrader paths under the program directory should come from ClientConstants (UPGRADER_FILE, UPGRADER_NEW_FILE), so every place agrees on where the upgrader lives. That is why DownloadService now includes ClientConstants. I also still need to look at how UPGRADE_URL_KEY behaves when the key is empty. Tests should pin down several things: hasUpdate is set only when the check returns true, error stays untouched on success, a null error does not crash, and the upgrade start does not block.